Every start-up runs the full structure and integrity check on the data file. With large files this makes the program slow to open, even when nothing has touched the file since the program last closed cleanly. Start-up should skip the full check when the file is provably byte-for-byte the one that passed at the last clean close. Any change, damage, swapped file, or leftover journal must still trigger the full check.

Today the header offers only ConfereEstruturaDoArquivo for the structure, and at start-up every file gets the whole integrity check. That is the slow part. My plan is to record a proof at the program's own clean close, when no connection is open and the single-instance lock is held. At that point the close runs the full check and, only if it passes, writes a mark beside the file. The mark holds a digest of all the file's bytes, the file size, a check version and the engine that ran it.

At start-up, a new entry point runs the full check unless the mark matches. It must report when it passed on the mark, so I am adding a pelaMarca flag to ConferenciaArquivo. I choose a cryptographic digest over timestamps and size because a file can be replaced or damaged without changing either. I hash in parallel pieces so the digest costs less than the integrity check. Writing the mark must never throw, because a missing mark only costs a full check. A main window opened without the lock must not write a mark.

Tests should cover these cases:
- untouched file: passes on the mark;
- added row, damaged index, swapped file, edited mark, or journal beside the file: full check;
- damaged before close: no mark is left and the file is refused.

The start-up benchmark should time both the marked path and the full-check path.